In the React Native path of the exact-mode installer, both planning an install and computing install status read and parse the iOS project file twice. The first read checks the Pods linker flags. The second happens when the react-native.config.js entry for debug configurations is worked out. That is wasted I/O, and the two steps could in principle look at different snapshots of the same project. Each of these operations should read the .xcodeproj text once and use that same result for both checks. The plans and statuses they produce must not change.

Today `installChanges` and `kindStatus` for React Native first call `iosProject(project, layer, root)` inside an `if` to get the xcodeproj path and its pbxproj text, and pass them to `PodsLinkerFlags::plan`. Right after that, `configEntryPlan(project, layer, root, projects)` starts by calling `iosProject` again for itself. So the pbxproj is read through `InstallerPath::read` twice per call. In the plan path the second read comes after earlier steps may have staged changes in the layer. The config entry can therefore be computed from different text than the linker-flag check saw. Whether a staged change could actually differ there is something I'd still need to confirm, but sharing one read removes the question.

The fix is to have the caller read once and hand the result down. I'm adding a `using IOSProject = std::pair<std::string, std::string>;` alias so the signatures stay readable. `iosProject` returns `std::optional<IOSProject>`, and `configEntryPlan` takes a `const std::optional<IOSProject>&` as its second argument. Inside, it keeps its `if (!ios) return std::nullopt;` guard, so the no-project case behaves as before. At the two call sites I hoist the read out of the `if` into `const auto ios = ...` so that the same value reaches both consumers.

Another option is caching the read inside `iosProject`, or in the `PBXProjectCache`. That cache is keyed on parsed projects, and putting the raw text there would blur what it holds. Passing the value explicitly is simpler and makes the single read visible at the call site. I'm passing the optional rather than a plain pair because `configEntryPlan` already handles absence. Making callers unwrap first would duplicate that check.

Edge cases: for non-iOS kinds, or a project with no `xcodeProject`, `iosProject` still yields nullopt, and both the linker fix and the config entry are skipped. In status, an early `partial` return for the linker fix still wins before the config entry check, and that ordering stays. The header comment for `configEntryPlan` needs updating to say it works on the project the caller has read. Any other callers of `configEntryPlan` would need the new argument too, and I should grep for them, although only these two are probably present.

A test should confirm that plan and status for a React Native project with an xcodeproj give the same changes and summaries as before, including the config entry. It should also check the pbxproj is read once per operation, for example by counting reads through a test `TextLayer`. A project without an xcodeproj should still yield no config entry.